Shift+Return is currently read as a plain Enter key. Enter with Ctrl or Alt already yields no program key, and Shift+Backspace likewise maps to nothing, so Shift+Enter should behave the same way. It should not accidentally confirm or submit whatever Enter normally triggers.

Today tastencode handles Qt::Key_Return and Qt::Key_Enter together. It returns TASTE_KEINE only when strg or alt is set, and otherwise returns TASTE_ENTER. Shift therefore passes straight through, and Shift+Return counts as Enter. Backspace just below already treats shift, strg and alt alike. The fix is to add shift to the Return/Enter condition. I don't want a separate Shift case, because the three modifiers belong together there just as they do for Backspace. The keypad case must keep working. Qt::Key_Enter with Qt::KeypadModifier has to stay TASTE_ENTER, and it does, because KeypadModifier is not one of the three flags checked.

In the table test I add a case: Qt::Key_Return with Qt::ShiftModifier and text "\r" expects TASTE_KEINE. This pins down that the text "\r" alone does not turn the key into Enter. The existing plain-Return and keypad-Enter cases stay in place to guard the unmodified path. Any caller that relied on Shift+Enter acting as Enter probably needs a look.